The test suite around the database, entry lists, importers and licence checks has grown repetitive. Many data-driven tests fetch an expected-result column only to compare one value against it. The import test needs two builder helpers just to make its input records. The edit field's red-while-incomplete colouring has its own test, separate from the licence validity table. Tidy these tests so they read shorter and keep one place per behaviour, without losing any check. The rule for given points should be stated in a single sentence, and the import input should be readable at a glance.

Many test functions follow the same pattern. They `QFETCH` a column such as `tables`, `back`, `expanded`, `result`, `name`, `found`, `deleted`, `left`, `ids`, `crc`, `split` or `nation`, use it once in a `QCOMPARE`, and never touch it again. `QTEST` compares a value against the named column of the current data row, so I can drop each of those fetches and compare directly. The columns that other code still reads, like `person`, `after`, `firstLast` or `state`, stay fetched. One thing I have to watch is that `QTEST` wants the actual value's type to match the column's declared type. `checksum()` against a `quint32` column, `deleteAll` against a `bool` column, `count` against an `int` column and `findPortablePerson` against `back` all need checking against their `addColumn` types in the `_data` functions. A mismatch would fail the test even when the values agree.

The `licensed` and `clubWith` helpers exist only to fill `ListImport`'s input lists. I would rather have `ListImport` behave more like a real file reader and parse plain text. Clubs become "name/contact" and athletes become "name/UCI-ID/nation/roles", split with `QString::section`. The edge cases are the short strings. "RV B" with no slash leaves the contact empty. "Anna Berg" alone gives an empty licence and nation, and `toInt` on an empty string gives roles 0, which matches the old defaults. "Ben Zorn//AUT/4" keeps an empty UCI-ID between the slashes. The club contact takes everything after the first slash, so "Lahm," comes through with its comma intact. The leading and trailing blanks in " RV  A " must survive so the duplicate-club handling is still exercised. `section(…, 0, 0)` does not trim, so they do. The `Finishing` subclass uses the same list, so its input becomes the bare string too.

`givenPoints` is a six-row table for one call. I'll fold it into a list of (points, expected) pairs in a loop, with a comment stating the rule: half to even, NaN as nothing, out of range clamped. I lose the row names in failure output. The values are distinctive enough, and the loop still stops at the first mismatch.

The separate `uciValidatorColoursItsField` test drives a real `QLineEdit` with `keyClicks`. It checks that a refused letter turns the field red in all three colour groups and that the normal colour returns once the licence is complete. `uciValidity` already runs the validator over every licence text. So I'll parent the validator to a `QLineEdit` there instead of `nullptr`. I first validate "x" so the field is red whatever happened before, then validate the row's text and check red in Active, Inactive and Disabled exactly when the state is not Acceptable. That covers both the red and the back-to-normal paths across the whole table rather than one hand-typed string. I still need to confirm that the first call doesn't move `pos` in a way that breaks the later check that `pos` is still 2.

The comment on `uciValidity_data` should say the field stays red until the licence is complete, since that table now pins that down too.

Nothing outside the test file should need to change. What the tests must still prove is the same as before: every former comparison survives as a `QTEST` or `QCOMPARE`, the import produces the same three clubs and the same athlete merge, and the field's colour follows the validator state.